The patient database and the programs disagree on when two IDs are the same patient's. The programs treat IDs as one patient's when they differ only in letter case, in blanks or invisible characters around them, or in Unicode form. The database folds case as its engine does. SQLite folds only ASCII letters. PostgreSQL folds by the server's locale, so there "İ1" and "i1" clash although the programs see two patients. As a result, an import can create a second patient for a lookalike ID, or be refused for a distinct one. Lookups, the uniqueness check and the import must compare IDs exactly as the programs do, on both engines, and older databases must keep opening.

Today ID matching goes through IdMatches, which compares db_->FoldedCase("ID") with db_->FoldedCase(":ID"). Uniqueness rests on the index PatientID on LOWER(ID), which excludes 'Auto Number' rows. CreateSchemaWhenNew creates that index inside a try so that a database already holding clashing IDs still opens. WriteRecord runs the same IdMatches query before writing. So both the lookup and the guard fold as the engine does, while the programs use SamePatientId. That mismatch is the cause. A BOM or zero-width space around "000321", "A" plus a combining diaeresis against "Ä", final against medial sigma, long s, and micro sign against mu all pass as different IDs. On a PostgreSQL server whose locale folds the dotted I, "İ1" and "i1" collide. Folder matching in SavePatient uses platform::FoldCase, which is yet another fold.

No SQL expression reproduces PatientIdKey on both engines. So I store the key the program computes beside each ID, in an IDKey column, and put the unique index on that column instead of on LOWER(ID). Rewriting the index expression per engine would still leave normalisation and invisible characters out. The catch is that other programs, or older builds, can write or change ID without touching IDKey. So I also keep IDKeyOf, the ID the key was made from. A row counts as keyed only when IDKeyOf = ID. The unique index is partial on that condition plus ID <> 'Auto Number', and every other row is treated as unkeyed.

Migration goes into KeyPatientIds, called from Open after the change-count step. Under a write transaction it adds the two columns if the probe on ThisKey = 0 lacks them. It then reads the unkeyed, non-placeholder rows and counts their keys. A row is keyed only when no other unkeyed row shares its key and no keyed row already holds it. IDs that collide therefore stay unkeyed, the index can still be built, and the database keeps opening. After that, in a second transaction, it creates PatientIDKey and drops the old PatientID. Database errors in both transactions are caught. If the columns still do not exist, as with a read-only user, keysIds_ is false.

Lookups share one helper, RowsWithID. When keys exist it selects rows where the key matches on a keyed row, or where the row is unkeyed. When they do not, it selects every row. In both cases it then filters in C++ by PatientIdKey of the returned ID and orders by ThisKey. That makes the read-only case a full scan, which I accept as the price of correctness. FindPatientKeyByID and PatientsWithID use this helper. OtherPatientWithID gives WriteRecord its guard: it leaves out placeholders and the row itself, and it covers unkeyed rows that the index cannot see.

Writers have to keep the key current. WriteRecord adds IDKey and IDKeyOf whenever it writes ID. AppendPlaceholder sets them for 'Auto Number' too, although the index skips placeholders. Both paths use the plain inserts when keysIds_ is false. The auto-number loop should check folders by PatientIdKey rather than FoldCase. The import also needs a way to ask, without changing anything, whether a save would throw. So I split out building the imported record and add a try that opens a write, calls WriteRecord, and always rolls back.

The tests should cover each lookalike on both engines, with PostgreSQL using a C.UTF-8 database whose LOWER folds beyond ASCII. Each lookalike must be found as the stored patient, returned as a single row, and refused as a second patient by both the save and the try. The try must pass for the row's own key. "İ1" and "i1" must stay two patients, with "i" plus U+0307 finding the dotted one. A raw insert carrying a clashing IDKey must hit the database's own unique key.